The parsed command-line records keep the optimize arguments, the seven compare-runs `--fail-if-*` gates, the three output destinations and the three `--fail-on-*` values as loose fields. The handlers do not take them in that form. The dispatcher therefore rebuilds each handler's record field by field, and that copying has to be kept in step by hand every time an option changes. The parsed command line should hold these groups in the shapes the handlers already accept, so they can be passed straight through. The parser tests should read them from those groups.

Today `cli::Optimize` carries path, queries, chunk_sizes, chunk_overlaps, top_n and write_config as its own fields next to `json`. `cli::CompareRuns` has seven separate `fail_if_*` members. `Cli` lists artifacts_dir, json_out, html_out, fail_on_dominant, fail_on_weak and fail_on_no_match as flat optionals. The dispatcher builds a `commands::OptimizeArgs` from the six optimize fields, in the same order as the struct. A helper `compare_gates` builds a `CompareGates` positionally from the seven flags. Both conversions are positional, so a reordering or a new option could quietly put a value in the wrong slot.

The fix is to make the parsed records hold the handler-side types directly. `Optimize` gets an `args` member of type `OptimizeArgs` plus `json`. `CompareRuns` gets a `gates` member of type `CompareGates`. `Cli` gets `output` as `OutputOptions` and `fail_on` as `FailOnFlags`. I could keep the flat fields and add accessors that assemble the records, but that keeps the duplication and the positional copy. Embedding the records means the parser fills them once and the dispatcher forwards `c.args` and `c.gates` as they are. `compare_gates` goes away.

One subtlety is `OutputOptions`. It also carries a `json` flag that the dispatcher sets per command (`output.json = c.json`). In the parsed `Cli` that flag has to stay false, and the header comment should say so. `extract_cli` passes `false` explicitly. Another is `FailOnFlags` field order: weak, then no_match, then dominant. That differs from the old flat order in `Cli` (dominant, weak, no_match), so the aggregate in `extract_cli` must follow the new order. Getting this wrong would put a float into a uint64 optional or the reverse. The compiler might not catch that cleanly, so I take care with it. Equality still works because `OptimizeArgs` and `CompareGates` need defaulted `operator==` for `Optimize` and `CompareRuns` to keep theirs. I need to confirm those types provide it. The header also has to see these definitions, so the includes probably need a look.

Other code has to follow. `extract_compare_runs` writes through a `CompareGates&` reference into `c.gates`. `extract_command` builds `Optimize{OptimizeArgs{...}, json}`. `run` reads `cli.fail_on.fail_on_dominant` and `cli.output.artifacts_dir`. While in `run` and `effective_config`, I'll replace the hand-written `if (auto s = ...; !s)` returns with `KV_TRY_STATUS`, which reads more cleanly. Anything else that touches `cli.json_out`, `cli.html_out` or the fail_on fields also needs updating. The dispatcher probably copies `cli.output` and `cli.fail_on` into its own members, and that still needs checking.

The parser tests compare whole records, so they have to follow. The "optimize defaults" case should build `Optimize{OptimizeArgs{"d", "q", {200,300,400,600}, {20,40,80}, 5, nullopt}, false}`, which pins the defaults inside the nested record. The list cases read `.args.chunk_sizes` and `.args.chunk_overlaps`. They keep checking that repeated occurrences append in order and that repeats are kept.

The compare-runs case reads `c.gates.fail_if_regressed`, `fail_if_weak_increases` and the 0.5 dominant-rate threshold. The unsigned and NaN cases read `cli.fail_on.fail_on_weak`, `fail_on_no_match` and `fail_on_dominant`. That confirms each global value lands in the right slot of `FailOnFlags`, including UINT64_MAX and a NaN dominant value, which is the main risk after the reordering.